The test-support code scatters its explanations across trailing comments on individual struct fields, and some small structs take many lines for little content. This makes the test helpers harder to scan. The wanted outcome is tidier declarations whose meaning is carried by one leading comment, with behaviour unchanged.

In the hosts-file save test, the Case struct explains two of its fields with trailing comments. One is on `during`: the meddling comes just before that call, or after the save. The other is on `left`: the file's text once the next run has begun, with "" meaning as the meddling left it. I want one comment above the struct that states both, and then `failure` and `left` can share a single declaration. The order stays failure then left, so the aggregate initialisers, such as "no failure", kNew for the "no fault" case, still bind to the same fields.

The helper header gets the same treatment. RunResult becomes one line with a leading comment. Its `status` loses the -1 default, so any place that value-initialises a RunResult without setting status probably needs a look. The Planned struct collapses to one line, and is_report takes a single "KIND TEXT" report with an empty default instead of separate kind and text. Its callers in other tests need updating. The existing cases should still pass with their expectations unchanged.